Scripts for the headless runner can find and tap a node, but they cannot check that a picture actually shows on screen. A node the scene holds as visible may still sit behind a near-black veil or under another pop-up's panel, so a script passes even when the user could not see the thing it is testing. I want a script verb, `shows QUERY`, that finds a node the same way a tap does and fails the run, with a logged reason, unless enough of what that picture draws really appears on the drawn frame.

Today `MeasuredScreen` already knows the drawing order (`order_`), can render shots with chosen nodes hidden (`drawShot`), has the real frame in `bare_`, and can compute a node's pixel region (`heldRegion`). It uses all of this only for label contrast. On the scene side, `SceneDump::findTapPoint` walks visible nodes with `findVisible`, but it returns only a centre point and works through `const Node*`. A script can therefore learn that a node exists and is visible to the scene, but not that it reaches the screen.

A geometric overlap test would be the obvious shortcut, but it is wrong for translucent veils and for panels with transparent margins. Instead I'll add `shownShareOf` to `MeasuredScreen`. It collects every node drawn after the picture that actually draws something, skipping nodes that hold the picture and nodes the picture holds, and hides those together with their labels. It renders the picture's region once in that uncovered state and once with the picture hidden too. Pixels that differ between the two renders are the ones the picture draws. A drawn pixel counts as shown when the real frame matches the uncovered render within `kShowsTolerance`. Labels stay hidden throughout, so text laid over a picture does not count against it. Rows are flipped with `height_ - (y + height)`, because the region is measured bottom-up.

There are several edge cases. A picture missing from the drawing order, because it or a node it lies in is hidden, gives 0. So does one with no region, and one that draws no differing pixels, which avoids dividing by zero. If there is no renderer, `shows` says no frame is drawn. A `FrameNotDrawn` exception is caught and its message becomes the reason. An unmatched query reports that no visible node has that name. Otherwise the check passes at `kShownShare` (0.5) or more, and a failure reports the rounded percentage that shows.

Several other pieces have to change with it. `findVisible` needs to return a mutable `Node*`, and a new `SceneDump::findShown` will be shared with `findTapPoint`, so `shows` matches nodes exactly the way a tap does. The header needs a forward declaration of `Node` and the new statics. `Verb::Shows` goes before `Count`, with its row in `kVerbs` and the `shows` handler, which logs the line number and sets `play.ok = false`. The verb list in the script documentation needs an entry as well.

Tests should cover an uncovered picture, which passes, and the same picture under a veil or another panel, which fails with the percentage in the message. A label drawn over a picture must not lower its share. A hidden node should fail with "no visible node", and a run with no renderer should fail with the no-frame reason.